The UI operator module reaches into the export window code: by default it builds the export progress window itself. The status-panel operator that reports a preparation's progress lives privately inside the automatic preparation dialog, so no other window can reuse it. The operator layer should stop depending on export window code, and the preparation status reporting should become a shared operator.

Right now WindowOperator::CreateExportProgress includes wcprgwnd.h and returns a fresh TProgressWindow. That ties the generic operator to one concrete export window. I want the operator to hand out a progress only when its owner has given it a maker. So CreateExportProgress returns the result of exportProgress_ when that is set, and nullptr otherwise. The export window's file gains NewProgressWindow, and TAutoPrepForm installs it through SetExportProgress. Callers of CreateExportProgress that relied on always getting a window now need a look, because they may get null. The new members and the SetExportProgress setter also belong in the header.

The private StatusPanel class in the automatic preparation dialog moves here as PreparationOperator, built on the same owner, status bar and progress bar. It keeps its behaviour. ShowStatus clears the bar or shows the text, then processes events with user input excluded. The range is clamped so the maximum is never below the minimum. SetProgress repaints at most once per kRepaintInterval, so kRepaintInterval and repaintClock_ have to be declared in the header. Unlike the old class, it reaches the bars through the base class accessors and guards against a missing panel or bar.

A test should check that CreateExportProgress returns null with no maker and the maker's object when one is set. It should also check that a reversed range is clamped.